The clone stream cutter's receive buffer is a growable byte vector. Every port read goes through insert and an occasional erase, and it allocates on the heap while the radio is being cloned. Reads at 9600 bit/s are mostly a byte or two, so this per-read overhead is wasted. The buffer should have fixed storage with no allocation per read. It should keep exactly the same behaviour: at most kRxBufferMaxBytes held, and the same echo and answer results.

Today `store_` is a `Bytes` vector, and the live buffer is `store_[first_ ..]`. `Append` inserts at the end and moves `first_` forward once the size passes kRxBufferMaxBytes. When `first_` reaches kRxBufferMaxBytes it erases the dead prefix. A read of kRxBufferMaxBytes or more reassigns the whole vector. This works, but it means heap growth and vector calls for tiny reads. `StepEcho` and `buffer()` also rely on `store_.end()` being the end of the live data.

I'll use a `std::array` of twice kRxBufferMaxBytes with an explicit `end_`. `BufferSize` becomes `end_ - first_`. Before copying in, if `end_ + count` would overflow the array, I slide `[first_, end_)` to the front. That always leaves room, because the live part is at most kRxBufferMaxBytes and `count` is below that on this path. Bytes go in through a plain loop, since reads are small, and then `first_` is trimmed so the buffer stays at most kRxBufferMaxBytes. A large read still keeps only the last kRxBufferMaxBytes, at offset zero.

`Clear` has to reset `end_` instead of clearing the vector. `buffer()` and the seam in `StepEcho` must use `store_.begin() + end_` rather than `store_.end()`. The StepAnswer code that touches the store still needs a look. I'm also moving the ByteView `Step` dispatcher inline into the header so calls to it can be inlined. The driver can then take the read as a ByteView.

Tests should pin down the following: appends that cross the compaction point, a read of exactly kRxBufferMaxBytes, an echo split across the buffer boundary, and `buffer()` contents after trimming.